When a birth record's name, city, state or country holds control characters, saving the chart garbles it. This happens when the text is pasted or comes from a reopened file. Some of those characters come out as line ends, which splits the chart file's fixed lines so it no longer reads back correctly. The same characters also break the line layout of the chart export. Both documents should write these free-text fields without control characters. Ordinary text, including non-Latin letters, must stay as typed.

Right now ChartFileFields passes the free-text fields through a local helper, FromStd, which only does QString::fromStdString. Any control characters in the name, city, state or country go straight to the codec. The header notes that the codec turns the two characters lying CodecShift below LF and CR into line ends. So one field can become several lines, and the 17-line layout shifts. The export builds its Name, City, State and Country lines with its own FromStd and has the same exposure. I'll replace the helper with a public DocumentText that converts from UTF-8 and drops every QChar whose category is Other_Control. I'll declare it in the chart file header so the export can include it and use it as well.

Removing the characters fits better than escaping or replacing them. The files have no escape syntax, and a control character carries no meaning in a name. Filtering by category covers all of them, including 0x7F, not just the two that break lines. Letters like ø and é are not in that category, so they survive.

The test should write a record with every character from 1 to 31, plus DEL, spread over the four texts. It should check that the file has exactly 17 CRs and 17 LFs, that it reads back to the cleaned fields, and that ordinary and accented text passes through unchanged.